Projects need four more settings in the project file: MySQLTLS, MySQLTLSCA, DumpCompression and KeepDailyDumps. Many users never set them, and their files should not change because of them. A project that leaves a setting unset or empty should be saved exactly as before, with no empty key lines. A setting that is given is kept as written, minus surrounding spaces, even if it is not a valid number. It is read wherever it sits in the section. Clearing a setting again should leave the file byte-for-byte the same as the old form.

Today every project is saved as a fixed run of keys in column order, and empty values are written too. That is why an old-style project saves as "MySQLPort=" and "MySQLDataBase=" lines with nothing after them. The new columns, MySQLTLS, MySQLTLSCA, DumpCompression and KeepDailyDumps, come after LastBackup in the column order. If the writer treated them like the others, every existing file would gain four empty lines on its next save. I don't want that, so these four are written only when they hold text. When present, they go in column order after LastBackup and before the blank line that closes the section. The ten original keys are still written always, so the old layout is unchanged.

On reading, the settings can come in any order and with spaces around the value. The value is trimmed, and an empty value counts as unset. KeepDailyDumps stays text in the table. A bad value like "abc" therefore survives a load and save as "abc", and only the record built from the row turns it into 0. I prefer that to silently rewriting what the user typed. Clearing works the same whether the value is set to an empty VTValue or to an empty string. Both must leave no trace, which probably means the writer checks for empty text rather than for the null kind. Elsewhere I still need to cover the column names and count, the record fields and their defaults, using compression and dump pruning in the backup, and an options form for editing the settings.

The test loads a file with one old-style project and one project that has the settings shuffled, padded, and one of them empty. It checks the values read into the table and the exact bytes saved. It then sets DumpCompression to "zstd" and KeepDailyDumps to 7 on the old-style project and checks exactly where the two lines land. Finally it clears both and expects the original file back.